The benchmark's resource count for the soak depends on global hooks. Creating the resource factory installs it as the texture provider for models and as the audio system's sound loader, and the tally has to push itself in front of those hooks before the preloads, then put them back when it goes away. It only sees requests made after it is installed, and it depends on singleton creation and destruction order. I want the soak to report the textures the cached models use and the sounds the audio system has read by asking what the caches hold, with no interception and no install step.

Today `ResourceTally::Install` first creates the factory so that the factory's constructor has already set its hooks. It then replaces `RyTextureCache::SetProvider` and the audio system's sound loader with lambdas that forward to the factory and record each result as a `weak_ptr` keyed by raw pointer. `LiveTextures` and `LiveSounds` count the entries that have not expired, and the destructor rewrites the factory's hooks by hand. The factory keeps its own map for each resource kind, sounds included, and clears both hooks in its destructor. A comment there explains that this works only because both loaders are reached first and are therefore destroyed later.

The factory stops being a global hook and moves onto a generic cache. Models get their texture look-up passed in when they load, and sounds belong to the audio system. Once that is done, there is nothing left to intercept. Everything a cache keeps lives until the process ends, so tracking expiry has no point. A count of what is held already answers the soak's question: a count that keeps growing means new files keep being read. That is why I turn the tally into two static queries and give it no state. Keeping an interception layer on top of the new caches would only bring back the ordering trouble I am removing.

For textures, I collect every texture in the factory's texture cache. Then I walk each cached model's materials and keep the `BaseColorTex` pointers that appear in that collection. Two details matter here. A material with no texture of its own carries the white default, which no file supplies, and the membership check leaves it out. Several models can share one file, so a set makes sure each texture is counted once. Textures the game requests directly and no model uses are still not counted, as before. For sounds, I return the audio system's `SoundCount()`. That call has to exist on `RyAudioSystem`, which still needs checking.

The bench code that calls `Install`, `LiveTextures` and `LiveSounds` has to switch to the new queries. The factory test for sounds goes away, because the factory no longer loads them. A test should show three things: models sharing one texture count it once, a material without a texture adds nothing, and the sound count follows what the audio system has loaded.